When the link hand-over breaks, nobody can tell why. The inbox that claims queued links, lists the pending ones, records answers and compacts the queue fails silently. If the answers file or the queue cannot be read, or a rewrite of either is refused, the code just returns false or nothing and the link seems to vanish or come back. Every such failure should leave a line in the hand-over log. The line should name the file and, where one is known, the cause from the system, such as permission denied or disk full. Then a failed hand-over can be diagnosed from the log.

Today `LinkInbox::Claim` releases its claim and returns false when the answers file reads as anything other than Ok or Missing. `Pending` returns nullopt when `ReadQueue` gives nothing. `Record` returns the bare bool from `ReplaceFileContents`. `Compact` bails out quietly in two cases: when the queue read fails, and when rewriting the shortened queue fails. At its end it ignores the result of writing the answers altogether. None of these paths says anything, and the caller only ever sees a bool or an empty optional, so the reason is lost right where it is known.

I log at each failure point under `LogArea::HandOver`, naming the file path. The read paths have a `FileContents` with a status and, now, an error number. `ReadFailure` turns that into a `FileError`, and `DescribeCause` turns the `FileError` into text. The write paths pass a `FileError` into `ReplaceFileContents` so it can report which step failed. `Pending` is the exception. `ReadQueue` hands back only an optional, so there I can give just the path with no cause, unless I widen `ReadQueue`, which I would rather not do here. Missing stays a non-failure on both reads. A fresh install has no answers or queue file, so it must not log. In `Compact`, the queue is written only when `kept` differs from the original bytes, so an unchanged queue produces no log line.

The answers are written in two places, `Record` and the tail of `Compact`, with identical arguments. Rather than duplicate the error handling, I pull that into one private `WriteAnswers` that logs and returns the bool. `Record` keeps returning it. `Compact` still ignores it, as before, but the failure is now on record. Logging at the call sites is better than pushing the message up to callers, because only here do I have the path and the `FileError`. This needs the `files/Log.h` include and a declaration of `WriteAnswers` in the header. The queue writer and the profile writer log their failures the same way, the profile writer under `LogArea::Files`, and the note saver puts the cause in its warning, which keeps the messages consistent.

For tests, the SafeFile test already checks that `DescribeCause` gives the exact cause text. For the inbox, a test could probably make the answers file unreadable or use the flaky-disk helper. It would check that `Claim` and `Record` still return false and that the log gets one line with the path and cause. Whether the log can be captured in tests still needs a look.